The editor framework (the base form view, its environment, help service and edit commands) and the editor kind table live inside the shell, so every signalling and channel editor depends on the main window's package. Move them out so the editors stop depending on shell.

Right now CDtmfView, CT2View, CT5View and CChannelEditDialog include "shell/base_form_view.h" and derive from or take shell::CBaseFormView and shell::EditorEnv. The form widgets and combo helpers also sit under shell. So every editor depends on the window that hosts it. I'm putting the form framework in a forms namespace and directory, and the editor kind table under app. Each editor then needs only its include path and qualifiers changed: forms::CBaseFormView as the base and forms::EditorEnv in the constructor. Member initialisers that name CBaseFormView unqualified should still resolve through the base class.

The shell itself still refers to these names unqualified. Rather than rewrite every use there, I'll add using-declarations in the shell's editor registry header for app::EditorKind, EditorKindInfo, kEditorKinds and forms::CBaseFormView, EditCommand, EditorEnv and HelpService. Tests and tools that spelled shell::HelpService or shell::EditorKind move to the new namespaces. shell::EditorFactories stays in shell. There is no behaviour change, so the check is that everything builds and the existing editor and main-window tests still pass.